The practice screen's save indicator infers from outside the engine whether an answer is safe, by polling the outbox on disk after each answer. It cannot tell when a write has failed, such as on a full disk. It should follow the practice engine's own save state, show "Saving…" until the write completes, and show that an answer is not saved and is being retried when a write fails.

Today PracticeSession exposes state() and an observe() hook tied only to PracticeNotifier::stateChanged. The save indicator therefore guesses. It records each answer and polls the outbox file until the record appears, with a timeout heuristic for answers that were sent before they could be read. The controller already knows when its outbox write runs and when it fails, and it has a saveState() with a saveStateChanged signal. So I'll forward saveState() through the session and have observe() connect onChange to both signals. The backend's sync() then passes the save state and the pending count to the status. That lets me drop the polling and the per-answer bookkeeping in answer(). onChange must be copied into the first connect and moved only into the second.

While I'm here, jumpToQuestion and jumpToSubject co_await a call that takes a braced JumpTarget temporary. g++ 12 may destroy such a temporary inside a co_await expression twice, so I'll name both the target and the task before awaiting. Tests should pin down the text for each save state and pending count. "Saving" must win over a count, and a failed write must never hide behind one. The changed signal should fire only when the status actually changes.